The memory test that plays the map for a hundred thousand frames also buys ships every so often. A newly bought ship rightly takes new memory, so the resident-memory growth the test measures between its two checkpoints mixes genuine allocation with any real leak. The test should play the same map game at both measurements, so that growth past the allowed bound can only mean a leak. The long print lines also need wrapping to fit the line width.

MapPlay drives the map the way a player would. It moves the pointer from node to node, clicks to select ships and send them to nodes their player holds or that nobody holds, and ends turns. On every index divisible by 97 it presses 'q' or 'p' depending on model->currentPlayer. On every index divisible by 301 it presses space, which buys a ship. The test records resident memory after the first 1,000 frames as settled, then compares against the end and expects grown to stay within kAllowedGrowth. A purchase keeps adding real objects throughout the run, so the later measurement sees a larger game than the earlier one. That growth is correct behaviour, not a leak, yet it eats into the allowance and can hide a true leak or trip the bound.

I could try raising kAllowedGrowth or counting purchases and subtracting their cost, but a ship's footprint is not something the test should guess. The clean fix is to stop buying ships during the run: delete the space keypress and update the class comment so it says no ship is bought and gives the reason. Clicks and turn ends stay as they are, so the EXPECT_GT on play.clicks against kLongFrames / 10 should still hold, and the screen should still stay on MapScreen. Turn ends may still change game state in other ways. I will probably check that they do not also create objects.

The printf lines in both tests exceed the width, so I wrap them after settled / 1024. This is formatting only and the output text stays the same.